Every import/export sheet module keeps its own hand-written loop that finds a column's sheet number (counting from 1) by matching a field, and each copy differs slightly. We want a single shared lookup so the copies cannot drift apart. A missing column must still fail the build at compile time.

Today this file's ColumnOf is a template over a C array reference, const Column (&columns)[N]. It loops through the array, compares the source field, returns the 1-based index, and throws "no such column" if nothing matches. Because it runs in a constexpr context, that throw turns a bad name into a compile error. Sibling modules repeat the same loop but key on different members (source, field, caption, role), use different index types, and take either arrays or generic containers. I plan to add one helper to the shared columns header, ColumnNumber, templated on a pointer-to-member Key. It iterates with range-for and keeps the throw, so a missing entry still fails the build.

Here, kSuiteColumns and kItemColumns may have different element types, so I can't name one Column::source. Instead I derive the member from std::remove_cvref_t<decltype(columns[0])>, and the header gains <type_traits>. A test should check that SuiteColumnOf and ItemColumnOf give the same numbers as before, and that an unknown source still fails to compile.